The Windows receipt printer backend makes raw Win32 spooler calls right beside Qt code. It pulls windows.h and winspool.h into the file, with the NOMINMAX workaround, and hand-manages printer handles, buffers and error formatting there. This makes the backend hard to read, and the Windows-specific behaviour cannot be reasoned about or tested on its own. I want spooler access moved behind a small Qt-free interface, with the backend only translating results into its French messages. Listing printers, checking that a printer exists and printing raw bytes must behave exactly as they do today, and users must see the same error texts.

Today the backend file does four separate jobs. It enumerates printers with EnumPrintersW at level 4 over local and connected printers. It checks existence by opening and closing a handle. It prints raw bytes through OpenPrinterW, StartDocPrinterW, StartPagePrinter, a WritePrinter loop, EndPagePrinter and EndDocPrinter. It also turns GetLastError codes into text through FormatMessageW, falling back to "erreur %1". All of this sits next to QString, QByteArray and QCoro code, and windows.h leaks in, together with the NOMINMAX guard it needs.

My plan is to move the Win32 work into a separate spooler unit that speaks only standard types: std::wstring names, a std::vector<std::uint8_t> payload, and a result that says which step failed and carries the system message as a wide string. The backend then keeps one thin text() helper that converts std::wstring to QString, and printRaw becomes a switch that maps each failure step to the French message it already produces. I considered keeping systemError in the backend and returning only raw error codes from the spooler unit. That would keep FormatMessageW, and therefore windows.h, in this file, which defeats the point. The message lookup moves with the rest.

The steps I need are Opening, StartingDocument, Writing and EndingDocument, plus None for success. Today a StartPagePrinter failure produces "Impossible d'envoyer le reçu à l'imprimante", the same message as a write failure, so inside the spooler unit that failure has to be reported as Writing to keep the text unchanged. The write loop's rule also has to survive: a call that fails or writes zero bytes stops the loop. EndPagePrinter is always called once a page has started. An EndDocPrinter failure only counts when nothing failed before it, so the first error wins. The handle must be closed on every path, including after a StartDocPrinterW failure. The document title stays "Reçu de vente" with the RAW datatype.

The switch covers every step. I still return a plain failure carrying the spooler text after it, so that an unexpected enum value cannot fall off the end of a function that returns Outcome. The QByteArray is copied into a byte vector before the call. That costs one copy of a receipt-sized buffer, which is negligible. An empty payload still means starting and ending a document with no writes, as today. For listPrinters, the old code returned an empty list when the size probe reported zero bytes needed or when the second call failed, and skipped entries with a null name. The new function must keep those three behaviours.

connectPrinter keeps its shape: an empty address still returns false straight away, and the existence check still runs through runBlocking, now calling the spooler unit's printerExists. The new spooler header and source need adding to the Windows-only part of the build, and the includes that leave this file should not be needed anywhere else in it. I'll check that nothing else in the file depended on windows.h macros or types.

For tests, the Win32 calls themselves can only be exercised on a machine with a real or virtual printer. What can be pinned down is the mapping: each failure step yields its exact French prefix followed by the system text, and None yields success with an empty error. A Windows-only test should also confirm that a made-up printer name makes printerExists return false and makes printRaw fail at Opening with the "Impossible d'ouvrir l'imprimante" message.